Translating out of SSA is too slow on threaded interpreters and other functions that make heavy use of computed gotos. Every block that ends in an indirect jump holds a phi source for each phi of each label whose address is taken. The pass checks reads of a phi's value by walking the source's block once per source, so the cost grows with the square of the number of jumps. It should scale on such functions and give exactly the same result as today. Tests should cover phis fed from indirect-jump blocks, which are currently untested.

Today the read check is `insn_reads`. It looks at the slots an opcode can hold a pseudo in, using `slot_holds` for single slots and `list_holds` for call arguments, and compares each one against a single pseudo. The pass asks whether a phi's value is read after each of its sources. Answering that means walking the source's block from that point. With indirect jumps, each jump block carries one source per phi of every address-taken label. That is a walk per phi per jump block, and it is where the quadratic cost comes from.

My plan is to find the reads of phi values once for the whole function and store them in an index. Each entry keeps the value's key, the block number, the reader's place in the block's list, and the instruction. A query for one value then only visits that value's entries and never rescans blocks. To fill the index, I need to enumerate every pseudo an instruction reads, not test it against one pseudo. So I am turning the slot switch into a template `any_read` that takes a predicate, and keeping `insn_reads` as a thin wrapper around it. This keeps one definition of which slots count as reads, instead of a second switch that could drift from the first. I am adding `<algorithm>` probably for sorting or searching the entries.

The index could go stale, and that is the main risk. As the pass replaces phis, it rewrites slots and kills instructions. Replacing a phi only removes reads: a slot holding a phi's value is rewritten only to that phi's fresh pseudo, and instructions only die. So a stored entry can be a false positive but never a missed read. I will re-check an entry against the live instruction whenever it is asked about. Instructions must not move while the index is in use, because the stored place depends on that. I still need to confirm that no step of the pass reorders instructions before the index is consulted.

For tests, the fixture needs an indirect jump. I will build an `OP_JMP_INDIRECT` instruction with a condition argument and a `multijmp` entry per target, and add a CFG edge for each target. The scenario is a small threaded interpreter: handlers 1 and 2, dispatch blocks 3 and 4 that jump back to both handlers and to exit 5, and sources in 0, 3 and 4.

The test should pin three outcomes. Phi p is read in 3 only before 3's own source, so it must vanish, and its reader must take the fresh pseudo of the entry's source. Phi q is read in 4 after 4's source and in 3 after every source, so it must stay as a copy in block 2, and its readers must keep using q's target. Phi r is read only by the return in 5, which 3 and 4 reach without passing block 1, so it must stay as a copy in block 1. This checks that the index reports reads both before and after each source within a block. It also checks that the index stays correct across several jump blocks that share the same phis.